The Windows host tests each carry their own copy of the logic that locates a DLL next to the test executable and resolves typed exports from it. The quill host test has a private `libraryPath()` and `find<F>()` for this. These copies drift, and fixes have to be repeated in every file. The quill test should use the shared test-support helpers for DLL location and export lookup, and its behaviour should stay as it is today.

Right now this test builds the DLL path itself. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result at the last slash or backslash, and appends "quill.dll". It also defines a `find<F>` template that casts GetProcAddress's result through void* to the function pointer type. `QUILL_FUNCTION` expands to that template with `decltype(&::name)`. The same logic almost certainly exists in other Windows host tests, so I want a single copy in support/windows/dll_host.h. That header would expose `dllBesideProgram(name)` and `findExport<F>(module, name)` in the corekit_test namespace, alongside TempDir and readFile.

`dllBesideProgram` takes the DLL name as a parameter, so other tests can reuse it, rather than hard-coding quill. `findExport` keeps the two-step reinterpret_cast through void*, which avoids the function-pointer cast warning. `QUILL_FUNCTION` keeps its shape and only switches to the shared template, so no call sites need to change. SetUp calls `dllBesideProgram("quill.dll")` both to load the library and in the assertion message. That message still prints the path and GetLastError(). No new test is needed: the existing QuillHost tests, including the kHelloWords and kHelloBase64 checks, pin down that loading and export lookup still behave the same. The other Windows host tests probably need the same switch, which is worth checking.